Comparing files that the system reports as zero bytes but that hold content, such as kernel files like /proc/version, fails today. Every read looks like the file changed, and an error is reported. Such pairs should instead be read to their end and compared on what the reads return.

Today `ReadAsScanned` checks each file on its own. It works out what the scan's `size` leaves from `position`, expects a whole chunk, the rest, or zero, and reports IDS_FILE_CHANGED when `got` differs. For a file the system lists with size 0 but that returns data, that expectation is zero from the first read. The first non-empty read therefore counts as "grew", both algorithms break, and the comparison ends as unreadable. Checking one file at a time is the wrong shape here, because the only sane rule for a sizeless pair is that the two reads agree with each other. So I'm folding both files into `ReadsAsScanned`. The new rule: when `size == 0` and `n1 == n2`, accept the read and keep going until both return 0.

I'm also clamping `left` at 0 when `position` is past `size`. Otherwise a sizeless file would give a negative count once reading had moved on. When the reads disagree, each file that misses the expected count is still reported, which keeps the old per-file messages. The callers in `CompareContentsCFile` and `CompareContentsReadFile` become a single call each. A test should compare `/proc/version` with itself under both algorithms, skipping where the file isn't a regular file of size 0. It should expect kEqual, no messages, and `doneBytes` above zero.